The preview always runs: a timer keeps advancing the effect's clock, and there is no way to stop it, step it frame by frame, jump back to the start or change its speed. That makes it hard to study one moment of an effect or to export a still picture of it. The preview should play and pause on command, with restart, frame stepping, seeking and speed control. While paused it should still redraw when the camera moves or the document changes.

Today the frame starts a timer, and on each tick timerEvent calls m_doc.UpdateTime() and draws at once. The document owns the clock, so the view can't hold it still. I'll give the view a PlaybackClock built from the document and hand it out through Clock(). A toolbar can then step, seek and set speed on it. Play and pause go through SetPlaying, because the timer belongs to the frame: playing starts it at 20 ms, and pausing kills it and clears m_nTimer. Pausing rather than dropping the ticks means a stopped preview costs nothing. In batch mode SetPlaying does nothing, and calling it with the state the clock is already in changes nothing, so the timer is never started twice.

Once the timer stops, nothing asks for frames any more. So Redraw requests an update only while the clock stands; a playing clock draws on its own. Camera drags with either button and a double-click reset call Redraw, and the bar calls it after a step. The bar also has to follow the time while playing, which is what m_onTick is for: it runs after every tick, before the exposure check, so it is told even when the window is hidden. Tests should pin down three things: toggling play twice leaves exactly one timer, batch mode never starts one, and a paused step redraws without the clock moving again.